The message box helper can only take a kind and a set of buttons. Return always presses the first button shown, button texts are fixed, the icon always follows the kind, and the box always opens over the active window. Callers such as an import-remote-certificate prompt need to default to Cancel and label OK "Import". They also need a warning icon under a custom title, and to show certificate details that a screen reader reads aloud.

Today MessageDlg collects the shown buttons from ButtonTable and refuses more than three. It builds a QMessageBox over ActiveWindow() and picks the icon from the kind alone. It makes the first added button the default, and that first button also supplies the result when the box closes without a click. I want to keep that behaviour as the default and add one optional options struct as a trailing parameter, so every existing call stays valid. Adding more positional parameters would grow unwieldy. The struct carries an optional default button, per-button text overrides (the returned code stays the button's own), an optional icon kind that replaces the kind's, details text, and a parent. The title stays driven by MessageDlgTitle, so a custom box still shows its caption.

There are some edge cases. A default button that is not among the requested buttons should throw an Exception before anything is shown, just as too many buttons does. Details go into the informative text, which QMessageBox format-guesses, so a certificate subject containing "<" could render as markup. I'll force that label to plain text and also set the accessible description. A close without a click should return the chosen default, not the first button. The test should press Return and expect Cancel. It should also check the title, the Warning icon, the button texts "Import" and "Cancel", the default button, the details and the accessible description, and that a missing default throws without a second box appearing. The test's watcher needs to record the details and the accessible description too.